An automated network run can't be scripted reliably. Its script counts frames from program start, so input meant for gameplay lands during the lobby. On the virtual clock, frames also run back to back, so other processes and the transport's timers never see time pass. Scripts should be able to count from the first play frame, and such runs should keep real-time pace.

Right now BeginAutomatedFrame bumps framesRun, advances the virtual clock by frameMs, and passes framesRun straight to FeedScriptKeys. So script frame N is the program's Nth frame. For a network game the lobby takes a variable number of frames, and script timings are meaningless there. I'll keep a scriptStart mark and make a script frame number public. When scriptFromPlay is set, the mark is set at the first frame that begins with ScreenState already at play. It is never reset when play ends. Before the mark, the number is zero and no keys are fed. The form's command runner also needs this number, so it belongs in the header rather than staying internal.

Pacing is a separate question. On the virtual clock the loop currently runs frames back to back, which starves peer timing. I'll expose the frame interval only when frameMs is set and the command line is a network start, and return nullopt otherwise. The Qt form's PaceGameLoop then uses that interval. Tests should cover three things: ScriptFrame stays 0 through lobby frames, it becomes 1 on the first play frame and keeps counting after play ends, and the real-time interval is returned only for network runs that have frameMs set.